Integer fields in the text output accept only 32-bit values. Runs can now be far larger, so event totals and counters of several billion need to print. Integers must take full 64-bit values. A count too long for its 12-character field should widen the field and print every digit instead of being lost or cut short.

Today `formatInt` and `Line::integer` take a `std::int32_t`, and the header documents integers as right-justified in exactly 12 characters. With runs of 4000000000 events and counters near a billion, a 32-bit argument silently truncates the event total. The value passes to `std::to_string` and then `rightJustify(..., 12)`. I expect that call already leaves a longer string whole rather than padding or cutting it, but that needs a look. So changing the type to `std::int64_t` in the declaration, the definition and `Line::integer` should be enough. The formatting body stays the same.

Fortran I12 would print asterisks for an overflowing field. I prefer widening, because a lost count cannot be recovered from a log. The header comment should say so. Callers that pass an `int32_t` still convert implicitly. A test should pin down that a 10-digit count prints whole, that 12-digit values keep their exact width, and that a 13-digit value widens without asterisks.